The mini-game tour's marker steering does not play the slider games the way the game works. The marker follows the touch and lags behind it, and the further the touch is from the marker, the faster the marker moves. The tour instead creeps the touch a few points at a time and treats the touch position as if it were the marker. On the swing it probably never reaches or holds the zone. The swing's opening advice has also changed wording. The tour should steer as a player watching the screen would, recognise the new swing advice, and keep a screenshot of the success.

Today `SteerMarker` presses at (0, -60) and keeps a single value `x`. It adds 3 to it while the game logs that the marker is left of the zone and subtracts 3 while it is right of it, bounded to ±70. It moves the touch to `x` plus or minus 2 on alternate steps, sleeps 30 ms, and every eighth step checks the log for the advice line or the game's end. This assumes the touch position is where the marker stands. The slider does not work like that. The touch is an aim: a touch 53 points right of the middle aims at the bar's right end, which is 100 in the bar's -100..100 units. The marker trails that aim and closes a fraction of the gap each second. Creeping the touch 3 points per step, with a bar unit that is not a point, means the marker probably overshoots, stalls, or crawls far too slowly to catch a moving zone.

I want the play to keep two numbers instead: where the marker is believed to be, and where the touch aims. The screen only reports left of, right of, or in the zone. So the play tracks the marker the way a player's eye does, by integrating from where the touch has been. Each step I measure the real elapsed time with `steady_clock` rather than trusting the sleep. The marker estimate then moves by min(1, 0.99·dt) of the distance to the aim and is clamped to -100..100, matching the game's stated rate of 0.99 of the distance per second. The min with 1 keeps a long stall, such as a slow frame or a busy machine, from making the estimate jump past the aim.

When the marker is left of the zone I aim 150 units right of the estimate, and when it is right of the zone I aim 150 units left. Because the marker's speed grows with the distance to the touch, a far aim brings it quickly. In the zone I aim at the estimate itself plus or minus 5 on alternate steps, because a still marker does not count. The aim is clamped to ±500 and converted to points by dividing by 100/53.3 before `MoveTo`. I also shorten the sleep from 30 to 25 ms so corrections come a little faster. The every-eighth-step log check and the release on success stay as they are.

There are edge cases. The estimate can drift from the true marker, because I only ever see the three coarse states. That is acceptable: each left/right report pushes the aim well past the estimate, so a wrong estimate corrects itself through feedback. Near the bar's ends the marker clamp keeps the estimate honest, and the aim clamp keeps the touch from leaving the screen area the pointer can reach.

The swing's first advice now reads "Hold the touch left or right: push the swing", so `PlaySwing` has to wait for that text instead of "Push the swing". After "The baby loves the swing" appears, I take a shot named "loved" before tapping OK, so a success leaves evidence. The lullaby and swing rows keep their not-yet-playable notes. I reword them: the lullaby needs the bear on the cradle, and the swing needs the garden's swing used from the objects screen. I add a comment saying the tour does not buy and place these toys yet. Whether those reasons match the game still needs a look.

Until those toys are placed, these rows cannot run to their end. So the check that matters is running the swing game with its toy present and confirming that "The baby loves the swing" is reached within the 120000 ms timeout, with the shot saved. It is also worth confirming that the new opening advice is matched.